When I import a GIF as a picture, frames that get dropped are dropped silently. That happens when the animation is too big to hold in memory, when there are more frames than the limit, or when the file is damaged. The import should report how many frames were left out and why, counted against all the pictures the file holds.

Today the header declares `LoadPictures(path)` and hands a GIF to `TGifBitmapForm::LoadGifFrames`. That function just stops reading at the frame limit, at the strip-size bound, or at the first frame that fails to decode, and returns only a count. `Insert` therefore never learns why the count is short. Its "could not be read" and "too many" messages compute their totals from the pictures it got, so they understate how many the file really holds. `LoadGifFrames` now fills a `TLeftOut` split into beyond-limit, beyond-memory and unreadable. I want `LoadPictures` to pass that through with an optional pointer defaulting to `nullptr`, so callers like `ShowPreview` stay as they are.

This header has to include the GIF form's header to name the nested type. A forward declaration won't work because the type is nested inside a class. `Insert` should use the counts only when some pictures loaded. A test should pin down a truncated GIF and an over-limit GIF, checking each count and that the reported total equals all pictures in the file.